When the command-line tool runs against a BMU from an interactive terminal, the user gets no sign of what it is doing while it connects and reads data, so slow steps look like a hang. The tool should print short progress lines (such as "Connecting to …" and "Reading the system information...") when it is on a terminal. It should stay quiet on pipes, so that scripted JSON output stays clean.

The progress lines only matter on a terminal, so the existing tests, which run the CLI through QProcess with pipes, can never see them. At best they show that the lines are absent. The info() test should keep covering the pipe side, and I still need to check that it asserts the absence. For the terminal side I need a real tty. Opening a pty by hand in the test is platform-specific and fiddly. Running the CLI under script(1) with "-q -e -c" and writing the typescript to /dev/null gives the child a terminal. Script's own stdout then carries everything the child wrote to that terminal, and "-e" passes the child's exit code through. Where script(1) is missing, the test skips rather than fails.

The test starts a BmuSim in the "lv" mode and runs "info" against its endpoint through script. It waits up to 30000 ms, requires exit code 0, and checks that the captured output contains "Connecting to 127.0.0.1:" and "Reading the system information...". It also checks for the normal JSON with a serial starting "T02", so progress output on a terminal does not replace the real result. Script merges both streams, so the test pins down that the lines appear on the terminal but not which stream they use. It also needs QStandardPaths for findExecutable and a declaration in the private slots list.